Activation of automation servers by ProgID needs to reach server processes over local sockets, and the roots those servers run under can be nested deeply. The message-socket code already solves the same problems: it checks that a socket name fits, builds an address that stays short however long the directory path is, and creates an owner-only directory for the sockets. That logic is private to message sockets today, so the class-activation sockets would have to copy it. Both kinds of socket should handle names, deep paths and directory permissions the same way, from one place.

Today the message-socket file keeps three helpers in its anonymous namespace. `AddressThrough` fills a `sockaddr_un` with "/proc/self/fd/<directoryFd>/<name>" and truncates to the size of `sun_path` minus one, so the address stays short even when the socket directory sits under a long root. `FitsAddress` accepts a name only if its length plus 40 is less than the size of `sun_path` and it contains no '/'. `EnsureOwnerOnlyDirectory` makes sure the parent exists through `EnsureDirectory`, creates the directory with mode 0700 (an existing one is accepted), and then checks that the path is a directory. `BindMessageSocket` and `ConnectMessageSocket` are the only callers.

The automation activation work needs the same three things for its class sockets. Its tests look at the class socket directory under the root and expect mode 0700, and they also cover deep roots. Copying the helpers would let the two socket kinds drift apart on the limit and on how the address is built. So I am moving them into a shared local-socket unit as `LocalSocketNameFits`, `LocalSocketAddress` and `EnsureOwnerOnlyDirectory`, and the message-socket file includes that header. I am not inventing a second scheme such as abstract-namespace sockets. The fd-relative path already handles deep roots, and keeping the filesystem socket in an owner-only directory is what the activation tests check.

In this file the change is mostly renaming. Bind checks `LocalSocketNameFits` and `EnsureOwnerOnlyDirectory` before opening the directory with `O_PATH`. Connect still sets `ENAMETOOLONG` when the name does not fit. Both build the address through the open directory fd. The include of the paths header goes, because `EnsureDirectory` was only used by the helper that moves. I still need to confirm that nothing else left here, such as `RemoveEndedThreadSockets` or `ThreadRuns`, depends on that header. The shared unit has to include it instead, and its build target needs to depend on the paths library.

Edge cases must behave exactly as before. The fits check is a strict `<` against `sun_path` with a 40-character margin for the "/proc/self/fd/<n>/" prefix, and names containing '/' are refused, so nobody can step out of the directory. The address copy still stops one byte short of the buffer, which keeps it NUL-terminated. The directory helper accepts an existing directory after `EEXIST` as long as `stat` reports a directory, and it does not re-check the mode. That is worth keeping in mind for callers that rely on 0700, since only a directory this helper creates gets that mode. The helpers must keep their behaviour when they leave the anonymous namespace, and their exported names must not collide with anything else in `platform`.

For tests, the existing message-socket tests should pass unchanged, which shows the move changed no behaviour. The shared unit deserves its own small tests: a name at the limit is accepted and one past it is refused, a name with a slash is refused, a bind and connect work under a root deeper than `sun_path` allows, and a newly created directory has mode 0700. The activation tests then cover the class-socket side, including the deep-root case and the directory permissions.